When the destination of a conversion is an existing named pipe that no process is reading, the conversion hangs indefinitely while it waits for a reader. It should instead fail right away: report "Could not open output file", return -1, and leave the pipe in place. When something is already reading the pipe, the converted log should still go through it as it does now. A conversion must never block forever just because the output is a FIFO with no reader.

OutputFile::open stats the destination. A folder is refused. Anything else that is not a regular file is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and written in place, since renaming over a device or a pipe would destroy the node. For a FIFO, a blocking open for writing sleeps until a reader turns up, so with no reader the whole conversion hangs in open and never reaches any error path.

The fix is to add O_NONBLOCK to that open. On a FIFO with no reader, the call then fails at once with ENXIO, the existing fd < 0 branch returns nullopt, and the caller reports its usual error. I don't want the writes themselves to become non-blocking, though, because a slow reader would then produce EAGAIN and short writes that the write path probably doesn't handle. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the fd and refuse the destination. Other ways of avoiding the hang, such as opening read-write or using a timer, would either keep the pipe "read" by ourselves or add complexity. For devices like /dev/null, O_NONBLOCK on open should make no difference. The header comment needs a sentence saying that a pipe nobody reads is refused.

The test has two halves. The first runs the conversion in a forked child with alarm(10), so a regression shows up as a signalled child instead of a stuck suite. It expects result -1 and the message "Could not open output file". The second opens a non-blocking reader first, converts, and checks that no messages were produced. It reads back 1032 + 18*3*2 bytes and asserts the path is still a FIFO. That size should fit in the pipe buffer, so the writes don't block with the single-threaded reader.